The cell animation controllers are templates over a view grid and a board control, so that tests can run them over views of their own. Game code that wants the controllers the game actually uses has to spell out the template and its arguments, as the board manager does today. We want plain, stable names for the game's swap, fall, arrive and remove controllers over the board's real cell views and board control. We also want the board manager to start exactly those types, so game code and the engine cannot drift apart.

Right now the controller header only offers the templates BasicSwapCellController, BasicFallCellController, BasicArriveCellController and BasicRemoveCellController, each taking a Views and a Board parameter. The board manager writes the full instantiation at every launch, for example BasicSwapCellController<Views, Board>, and it does the same for BasicBuzzAllController<BasicBoardManager>. Nothing names the instantiation over the game's CellViewGrid and BoardControl. So anyone outside the manager who needs the game's controller type has to know both template arguments and repeat them.

I'll forward-declare CellViewGrid and BoardControl in the controller header rather than include their headers. An alias over an incomplete type is fine until someone instantiates it, and this keeps the animation header from pulling in more board code. After each template I'll add a plain-named alias: SwapCellController, FallCellController, ArriveCellController and RemoveCellController. The header comment will say these are the game's controllers and that tests use the templates directly. I considered making the game types the default template arguments instead. Plain aliases read better at call sites and leave the templates unchanged for tests.

The board manager gets member aliases with the same names over its own Views and Board, plus BuzzAllController, and its launches use them. That makes the call sites shorter. Where the game environment defines GameBoardManager, a static_assert should pin that each member alias is the same type as the namespace-level name. It probably also needs <type_traits> there. That assert is the real test: if BoardEnv's Views or Board ever stop being CellViewGrid and BoardControl, the build fails. The buzz name still needs a look to confirm a namespace-level BuzzAllController exists where the assert expects it.